The charge-recalculation process declares its power-param items (pCodigoBem, pData) by hand in its constructor and reads them back by name with Param(...). It should follow the typed-parameter pattern that the other asset processes are moving to. That gives one declaration of its items for the dialog and the web client, a typed record of their values, and registration as a process with that record.

Today the constructor builds each item with npqPowerParam->Add, then sets the MesAno date's dictionary and required flag one by one. RecalcularEncargos then pulls the values back with Param("pData")->AsDate() and Param("pCodigoBem")->AsString(). The names are written twice, and nothing ties the read to the declaration. The asset-query process and the revaluation service are getting a static Parametros() list plus a TParams record derived from TDPParam, so I give this class the same shape. TParams holds a QString pCodigoBem and a QDate pData. FParams is a private member that is mapped from npqPowerParam before the values are read.

The header needs TDPParam.h, QDate, QList and a forward declaration of TnParametro. In the source, the registration macro becomes VEXA_REGISTRAR_PROCESSO with the TParams type. The constructor declares the items from the list. The existing guard stays: an invalid date or a zero asset code still returns early. A test should check that the declared items keep the same alias, caption, MesAno type, required flag and dictionary as the hand-built ones. It should also check that a trimmed string asset code still converts to the same number.